The kiosk clock honours the time template, position and font size from the settings file, but it has no coverage for the font face or text colour. A deployment that sets `timeFontName` and `timeFontColor` (for example `DejaVu Sans` and `#00FF00`) needs the clock drawn in that face and colour, so that it matches the screen design and stays readable on the chosen background.

The clock test currently writes only timeTemplate, timeX, timeY and timeFontSize, then checks the drawn text and that 20 points becomes a pixel height of 27 at 96 dpi. The text log records each draw's Font and Argb, but nothing checks the font name or the colour. So a clock that ignores timeFontName and timeFontColor, or reads them and never passes them to the draw call, would still pass. The settings loading and draw path probably need to read both keys, parse the `#RRGGBB` hex form and carry the name and colour into the drawing call. Whether that wiring exists yet, and what it does when the keys are missing or malformed, still needs a look.

Rather than add a separate test, I extend ClockIsDrawnEveryHalfSecond with the two keys. The long settings string then goes across two lines. The test asserts that Font.Name equals "DejaVu Sans". It compares only the RGB part of Argb (`& 0xFFFFFF`) with 0x00FF00, because the `#00FF00` value has no alpha and I don't want to fix how alpha is filled in. The existing text and pixel-height checks stay as they are.